The preview sheet tells soils apart only by flat colours, and an alternating layer only by stripes of its second soil's colour. We want each soil drawn with its own look, and each band's pattern lined up with its neighbours. Readings with no value, and padding readings, currently end up on the plot and must be left off it. The sheet is also going to be written as PDF pages on a chosen paper. Layout should accept the sheet's options and be able to return pages. For now, one picture of the whole depth is enough.

Today the composer colours every layer band with soil_color from the palette. A plain layer is a single RectShape that carries both its fill and the kOutline stroke. An alternating layer is three things: an unstroked rectangle in the first soil's colour, then the polygons from diagonal_stripes in the second soil's colour, then an unfilled outline. That striping is the only pattern the layout knows, and it lives here, next to Band and kStripePeriod in the layout header. Giving each soil its own look means this file stops deciding how a band is filled. It should ask the soil's look for the shapes instead.

So I take soil_look from its own header and let fill_band and fill_alternating return the shapes for a Band. I pass both an origin of kBandLeft and kDepthTop. Every band then measures its pattern from the same point at the top of the column, not from its own corner, so a pattern that runs across a layer boundary lines up. The outline becomes one separate unfilled RectShape on top for every layer, plain or alternating, so it always covers the fill. One consequence is that a plain layer now produces its fill shapes followed by a separate outline rectangle, where it used to produce one stroked rectangle. The tests in this area that pinned the old striping and the old order of shapes go away, along with diagonal_stripes. Coverage for the patterns themselves probably belongs with the soil-look code. Band now probably comes from that header too, so it leaves the layout header.

The values change as well: a reading's value becomes optional, and a reading can be marked as padding. The plot line and its circles should use only readings that have a value and are not padding. For the value axis I use value_or(0). Both smallest and largest start at 0, so a missing value cannot widen the range, and I don't need a separate loop. Depth still counts for every reading, including padding. That looks intended, since padding is probably there to carry the column deeper, but it still needs a look.

For the PDF, lay_out takes the sheet options with a default, so the current callers and tests keep compiling. It ignores the options for now. pixels_per_metre becomes points_per_metre, because the picture is measured in points and the scale will be stated as a denominator. lay_out_pages is for now a single page holding the whole depth. render's sheet_pictures calls it for PDF, and sheet_bytes writes only the first picture until the PDF writer takes pages. That keeps the interface settled while paging is unfinished. It goes in its own namespace block so the paging work has a place to grow.

Emplacing into the shape vector through a template add, instead of moving a Shape through a parameter, avoids a GCC 12 maybe-uninitialised warning about a variant member. add_all moves a whole vector of shapes in for the fill helpers. The first shape is still the white page rectangle that gets its height at the end, so nothing may be added ahead of it.

Tests should check that points_per_metre is still 60 for a column ten metres deep. They should check that a reading without a value, or with padding set, puts no point on the plot, and that with fewer than two usable points there is no polyline. They should check that each band ends with an outline that has no fill and the kOutline colour, at the band's own rectangle. Finally, lay_out_pages should give one page equal to lay_out for now.